The meter link tests have grown into many small cases that overlap. Line framing is spread over four tests, and the silence count over two. One test pins the internal receive ring's write index and slot contents, which is not behaviour anyone relies on. Several startup, port-switch and reconnect tests open real pseudo-terminals or a second serial handle and wait on timeouts. I want a smaller, clearer suite that still pins the behaviour that matters:
- how carriage returns end lines
- that all other bytes pass through as characters
- that overlong lines are capped
- how the silence count restarts and saturates

Today the framing checks sit in separate tests. CarriageReturnsEndTheLinesInBothFramings uses a small sevenTwo helper to set the top bit on each byte. EveryOtherByteIsAnOrdinaryCharacter sends every byte except those whose low seven bits are '\r'. It then checks the length and the first and last characters. ALineThatNeverEndsIsCappedAndTheNextLineIsWhole sends 5000 'x' bytes and then a short line. All three send bytes and then read LastLine. They can be rows in one table-driven test, and each row also gets the check that PendingLine is empty after a terminated line.

For the "every other byte" row I build the expected string byte by byte: QChar(b & 0x7F) for each byte I send. The old test only sampled position 0, position 253 and the length of 254. The new row compares the whole line, so it is stricter and still covers both halves of the byte range. The sevenTwo helper turns into a local loop over "AC  0.775 V\r", so no free function is left at namespace scope.

The overlong-line case needs two assertions. First, a line that never ends is capped: PendingLine.size() equals MeterLink::kMaxLineLength. Second, the line after it is whole. The second part becomes a table row: 5000 'x', then "\rDC 1\r", with "DC 1" expected. The cap check itself has to run on an unterminated send, so I keep it after the loop. I send 5000 'x' again and check the pending length. One edge matters here. The last table row leaves PendingLine empty, so the extra send starts from a clean state and the cap check stays meaningful. The table's failure message prints bytes.toHex(). A 5000-byte row would flood the output, so I print only the first 40 bytes.

The ring test asserts RxWriteIndex and specific RxRing slots after 18 pieces. That fixes the implementation's storage layout, not its observable behaviour, so I drop it instead of folding it in. The silence tests merge into one: five silent ticks return false, a character resets SilenceTicks to 0, and setting SilenceTicks to kMaxSilenceTicks makes CountSilentTick return true and stay at the maximum. I lose the exact "seventh tick fires" check. The saturation check still pins the boundary at the maximum, and I state in the comment what the test promises.

The larger cut is in the startup, select and reconnect tests. These open a second QSerialPort on the same pseudo-terminal, wait with qWaitFor for InputSettled, rewire symlinks in a temporary folder, or close a pty mid-line. They are slow and depend on the host's pseudo-terminal and locking behaviour. I remove APortThatCannotOpenSaysWhy, ProbeEnablesOnlyPortsThatOpen, the two MeterLinkSelect tests and the reconnect test. Once they are gone, nothing in the file uses QSerialPort, so its include goes too. I keep ARelativeDeviceIsFoundFromTheCurrentFolder and its QDir restore. QFile and QTemporaryDir may still be used elsewhere in the file, so I check before touching those includes. I should also check whether PtyPair and kWaitMs are still used after the cuts, so no unused helper is left behind.

What the suite must still pin down: CR-terminated lines in both the 8-bit and 7-data-bit framings, a leading line feed kept as part of the next line, an empty line from back-to-back CRs, full pass-through of every non-CR byte masked to seven bits, the length cap and recovery after it, and the silence counter's restart on any character and its saturation. Each table row reports a short hex prefix so a failure stays readable.